At high DPI, the fields these open-on-focus controls estimate come out too short. Their extra height beside the text is a fixed pixel count, while the font height already grows with DPI. That margin should scale with DPI like every other skin number, so the fields look the same at any scale.

EstimateFieldSize currently returns the fixed width and a height made of the font's tmHeight plus a constant 6. The font height comes from the manager's font info and is already in device pixels. The 6 is a skin-style number meant for 96 DPI, though, and it goes in unscaled, so at 144 or 192 DPI the margin looks too thin next to the larger text. The same problem appears elsewhere: the label's single-line extra height, the container's default line step, the header separator's grip, and the color palette thumb square are all being made DPI-aware alongside this.

I'll ask the manager for its CDpiScaler and scale only the 6. The tmHeight must stay as it is, because scaling it would double-scale. When the manager or the scaler is null, I keep the raw 6 so the function still works without a manager. A test should set a non-96 DPI and check that the height equals the font height plus the scaled margin, and that the height at 96 DPI is unchanged.